The test helper header does not match the project's formatting conventions. A long concatenation breaks its line after the `+` operator, and the namespace-closing comment uses two spaces before `//`. Other files are being reformatted to one consistent style, and this header should follow it so formatting checks stay quiet and future diffs stay clean.

The header holds small test utilities. `UniqueSerial` builds a serial from the tag, the process id, a salt and a counter. A poll-until-true helper and `WarmUp` retry a call a number of times. The code works. The only problem is layout. The return in `UniqueSerial` wraps with a trailing `+` and aligns the continuation under the expression. The project's formatter style, which other files are being converted to, probably breaks before binary operators and uses a single space before trailing comments such as `} // namespace varnik::test`.

I will apply the formatter's output rather than hand-tune each spot. That way the next run of the tool leaves the file unchanged. Behavior stays identical: the same string pieces join in the same order, and the counter still increments once per call. No tests need to change. It is enough that the code still compiles and the existing tests that use these helpers still pass.